The INI settings loader, the area-file reader and the firmware-file opener each have their own way of opening a file that must be a regular file, and they do not agree: the firmware path opens without the non-blocking guard, so a FIFO put in its place can hang the program. All three should refuse non-regular files the same way, without blocking.

In this file `ReadRegularFile` opens the path with `O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` through `fstat`, reads the whole file in a loop that retries on `EINTR`, and fills the caller's `struct stat` as it goes. `ReadAreaFile` does a `stat` before opening, opens with `O_NOCTTY` as well and checks again with `fstat`. `FirmwareFile::Open` checks with `fstat` but opens without `O_NONBLOCK`, which is the hang. Patching each copy leaves three versions to drift apart, so I move the logic into one shared `RegularFile.h` with `OpenRegularFile`, `ReadUpTo` and a two-argument `ReadRegularFile`, and have all three callers use it.

The shared `ReadRegularFile` no longer returns a `stat`, so in `TIniFile::Refresh` the `loadedInode_` and `loadedSize_` values come from the `st` already filled earlier in the function, probably by a plain `stat` on `fileName_`. That is not the same as the `fstat` of the open descriptor. If the file is replaced between the two calls, the recorded inode and size can belong to a different file than the text just read. I still need to check how the change detection that uses those fields reacts to that.

The helpers in this file that go unused after the move, and the includes they needed, have to be removed. In `ReadAreaFile` the read count becomes a `std::size_t`, so the old `got < 0` branch goes away, and I need to confirm how `ReadUpTo` handles a read error. Tests should check that a FIFO or a directory at the path is refused at once by all three callers, that a short area file still gives `WrongMagic` or `TooShort`, and that INI contents load unchanged.